The cave-leg run test starts from a state a real player would not be in. The cemetery teleporters are registered only after the level is entered, and they are not kept in the save data, which is where teleporters live across a level change. So the Well Head's ring is discovered during the leg, and the expected score of +5 counts it as a reward. The leg should start with both cemetery hubs already known and saved, so the score grows only by the Well Bottom's ring and the three rewards. The test should also confirm that the lever and mini-boss achievements each advance by one.

Right now the test calls Arrive into "Cimetery_TP_02.lvl" and only then registers "cimetery_tp_01.lvl" through game.AddTeleport. The teleporters persist in the save data across a level change, so anything added only to game.teleports after arrival probably does not survive the trip down the well. The second hub, "cimetery_tp_02.lvl", is never seeded at all, so it gets discovered during the leg. That is why the check expects score + 5 ("the Well Head's ring, the Well Bottom's, three rewards") and why it asserts afterwards that FindTeleportByLevel("cimetery_tp_02.lvl") is non-null. The test is measuring a side effect of its own incomplete setup, not what the leg itself earns.

I want to seed both cemetery teleporters before Arrive and push them into the save data with game.saveData.SetTeleports(game.teleports). Then the starting state matches a player who reached this point normally. Simply moving the existing AddTeleport call earlier would not be enough: without writing to saveData, the level change could drop it again. With both hubs known up front, the assertion that the second hub is known becomes meaningless, so I drop it and keep the one for "cave_tp.lvl". The expected score becomes score + 4, with a message naming the Well Bottom's ring and the three rewards.

While I'm here, the leg's three fights should show up in more than "Keep Going". I'll take the AchievementManager once and record "All the levers" and "Master of souls" before flying. Afterwards I expect each of them, and "Keep Going", to be exactly one higher. That pins the lever, the mini-boss and the second boss separately, instead of folding them all into the score.

Seeding the teleporters has a consequence for the pilot. With a known ring underfoot, the teleporter's help dialogue appears while the player walks through it, and reading it on with the use key opens the teleport menu. The HintShown special case in the pilot is fragile, so I plan to route the well walks through a helper that walks toward x without reading any dialogue and jumps when stuck. WellBottomToTunnels should then walk on to tile 27, past the ring, rather than stopping at 23. The pilot's manual clock also needs a look: if the game's timeStep sits at 0 while the clock stands still, game-clock effects such as a door opening would never progress.